When a perf reader refuses a source file that the environment points at, because another user could have planted it, the error message names the wrong thing. It says something like "<reason> in fopen(/proc/stat)", or "<reason> in times". That sends whoever reads it to the real system file, which is fine, and not to the file that was actually refused. The message should name the refused file by its actual path. Only the refusal case changes. Ordinary open failures keep their current system-error text.

Today each reader (perfCountProcessors, perfReadCpuTicks, perfReadProcTicks, perfReadProcessMemory) opens its source with UxOpenConfigFile. On failure it calls openFailed with the reason and a fixed operation string. When UxOpenConfigFile supplies a reason, openFailed formats "why in operation". Otherwise it passes the operation to perfErrorMessage. The operation strings are "fopen(/proc/cpuinfo)", "fopen(/proc/stat)", "times" and "fopen(/proc/self/status)". These are fine for the system-error path. In the refusal path they describe the default source, not the configured one. So a refused override is reported under a name that points away from the file needing attention.

The cause is that openFailed never sees the path it was asked to open. I'll give it the source path as a new parameter, and each caller passes the same src field it just handed to UxOpenConfigFile. The refusal branch then formats "why in fopen(path)". I keep the operation argument for the perfErrorMessage branch, so the text of a plain open failure does not change. I could instead swap the operation strings for the paths everywhere. That would also alter the messages for genuine system failures, which I don't want to touch.

One side effect is that the "times" reader now reads "fopen(...)" in the refusal case too, so all four readers are consistent. The comment above openFailed needs rewording. It currently says the refused file is reported like an unopenable one. It should say the refused file is named with its reason, while the fixed operation text names the real source.

The source-readers test builds its expectation from a per-reader operation string. That field goes away. The expected text becomes "-1 " plus the reason plus " in fopen(" plus the planted file's path under root_ plus ")". The case where no reason is given still expects "0 ". The test should pin down that the full planted path appears for every reader, including "times".